When the output is MP3, the WAV reader always hands integer samples on masked to the reduced libsndfile scaling. Users who ask for full precision should get every bit of the source. The reader test should also cover that case, so a regression that masks them anyway gets caught.

Right now the test helper Decode builds its StageJob straight from OutputTo(outputFormat). So the WAV reader only ever runs with default settings apart from the output format. The integer test proves that MP3 output gets Masked(reference) and that other formats get the reference unchanged. Nothing runs the reader with FullPrecision switched on. Settings now carry a FullPrecision switch, which the settings store persists next to FullBand. The reader presumably has to check it before masking for MP3. That check needs a test.

I'll give Decode a trailing fullPrecision parameter that defaults to false. Existing callers stay the same. The helper copies the settings from OutputTo, sets FullPrecision, and builds the stage from them. The MP3 reader test's Stage helper gets the same change.

The new assertion decodes the same integer source with Mp3 output and full precision on. It expects the samples to equal the unmasked reference exactly. That pins down that the switch alone skips the mask and that nothing else alters the samples.